The party-creation screens each build their "member N of M" header title their own way. The stats screen, the race/class screens, the attribute roll screen and the name and portrait screens all use separate helpers and duplicated string-table IDs. They should all produce the header from one shared definition, so the title is the same everywhere and only one place needs fixing if it changes.

Today CharacterStatsView has a file-local creationHeaderText. It takes the party and a member, finds the slot with party.slotIndexOf, and formats kStatsCreationHeaderText with the slot number plus one and a size of 1 or kPartySlotCount. The race/class code has its own partyMemberHeaderText, which formats a separate kPartyMemberHeaderText with the same ID value. Other views call memberCreationTitle. That makes three helpers and two constants for one string. I'll use partyCreationHeaderTitle(party, index) from PartyCreationFlow.h everywhere and delete the local helper here, along with both duplicate constants and the partyMemberHeaderText declaration.

This view has a Character, not an index, so I pass party.slotIndexOf(*c). The switchesMembers branch already does the same. The single-character case must still report a size of 1, so the shared helper has to keep that. It's probably worth checking that memberCreationTitle has no remaining users before retiring it. A test should pin the title for the first and last slot, in both a full party and a single-character party.